The test helpers build a line report by hand: they compute the line constants and then pack them, together with the file name and the description, into a report. The program builds its reports another way, so the tests can check a report the program never produces. They should get each report the same way the program does, and a failure should say why it happened.

Right now report_of takes the LineDescription that the reader returned and calls compute_line_constants on it. It only checks with EXPECT_TRUE that the result holds LineConstants. Then it calls std::get anyway and builds the LineReport itself from the file, the line and the constants. If the computation fails, the test gets an assertion with no cause and then std::get throws. The JSON comparison helper in the reader tests builds its report by hand in the same way, through computed(line). Now evaluate_line(file, description) returns either a LineReport or a LineError, so I want both helpers to use it rather than rebuild the report themselves.

In report_of I move the description into evaluate_line. If I get a LineError, I report its message through ADD_FAILURE and return an empty report, the same way the read-error branch just above already does. The JSON helper only needs to switch to evaluate_line. It checks with EXPECT_TRUE that the result holds a LineReport and then sets the description name to "x" as before. If the computed helper has no other callers, I should probably drop it. The existing expected outputs should still hold. A test should fix that a line which cannot be evaluated gives a failure message carrying the LineError's text.